Several test files each read a whole file into a string their own way. One has a local read_file helper, and others build an ifstream plus istreambuf_iterator pair inline. The tests should all use one shared way of getting a file's bytes, so the duplication and the scattered open modes go away.

Today this test file defines its own read_file, which opens the path in binary mode and copies it through istreambuf_iterator. trip_rows uses it to load each example description. Two other test files do the same job inline. The KalvoxBank SoundFont test reads example text, and the RunFiles leftovers test reads /proc/<pid>/stat. Those inline reads open without std::ios::binary, so the three reads do not even agree on mode. The test support namespace kalvox_test is already pulled in with a using-directive, so a file_bytes helper there is the natural single home. I replace read_file and the inline reads with calls to it, and drop the now-unused <iterator> includes.

I need to check that file_bytes opens in binary mode and returns an empty string for a missing file, as read_file did. On Linux, text versus binary mode makes no difference for the /proc read. The existing tests must keep passing unchanged, and that pins the behaviour.